The main form object exposes its game state as a flat pile of members. The world, database, random generator, readiness bits, mode flags, open-map info and the game menu pointer all sit side by side, and the tests reach into each one directly. The form's state is being regrouped into named parts: the game's own state, readiness, flags, maps, and a menu accessor. The interpreter tests need to follow that regrouping so they compile and keep checking the same behaviour. No test's meaning should change. Only the way it reaches the state changes.

Today the interpreter tests reach the world through `w.form->world` and the menu through `w.form->gamemenu`, a pointer they dereference with `->`. That covers the `RunScript` helper, which pads the event list, and the tests for wait markers, autostart, temporary scripts and the menu-open guard. The form is being regrouped. The world, database and rng now live under `game`. Readiness and mode flags move into `ready` and `flags`. The open map moves into `maps`. The menu is reached through a `gamemenu()` function that returns a reference. Once that happens, every direct use of the old names in these tests stops compiling.

The fix here is mechanical. Every `w.form->world.` becomes `w.form->game.world.`. Every `w.form->gamemenu->` becomes `w.form->gamemenu().`. I could add forwarding members on the form so the old names keep working, but that leaves two ways to reach the same state, and the point of the regrouping is to have one. Binding a local reference to `game.world` in each test would be shorter, but it would also reshape the tests more than needed. Keeping every expression the same apart from its path makes this easy to review, and it shows that no assertion changed.

The accessor change needs a little care. The old code dereferenced a pointer. `gamemenu()` returns a reference, so in the menu test `menuOpen` is now set through `.` and not `->`. The party-command tests already bind `Tgamemenu& m = w.form->gamemenu();`, which confirms the reference return type. I assume the accessor always gives a live menu, as the old pointer must have in these tests. What it does if the menu was never built still needs a look in the form itself. These tests only set and read flags on it.

The helpers `w.engine()` and `w.db()` are not touched here. They likely wrap the form already, so they may need updating inside the test world helper, and that needs checking. Other test files are moving at the same time: the sheet tests use `ready.textures`, `ready.sheetKind`, `flags.editorMode` and `flags.terminateRequested`, the move-route tests use `game.rng` and `game.world`, and the play test uses `maps.open` and `game.db`. Those show the new layout is consistent. In this file, only `world` and `gamemenu` are touched.

Some edge cases deserve a check after the rename. The temporary-script test expects `events.size()` to be 4 after a new event is appended. `RunScript` pads with empty events until the count reaches `event`. The wait-marker test flips `waitMarker` directly on events 0 and 1. All of these still have to go to the same vector the engine reads. If `game.world` were a copy and not the world the engine acts on, these tests would quietly lose their meaning. The play test builds a `MapDocument` from `form.game.world` and expects the play run to change it, which suggests it is the live world.

As for tests, nothing new is needed. The existing assertions are the check. The autostart test still expects event 1's trigger to be `TriggerPushKey` and the other expected values to hold. The temporary-script test still expects the erased slot to be reused and then erased again, and `variables[9]` to read 6 and then 3. The menu test still expects no parallel script to run while `menuOpen` is set or while `enabled` is false. If they all pass unchanged against the regrouped form, the regrouping has kept its behaviour.